The highlighter tool builds its own property frame, clone logic and defaults handling, and it keeps its "no shadow" rule as a separate flag outside its style. It should work like other styled tools. Its look, including the absence of shadow, should be one value that is created, edited, stored and restored as a whole. Today the shadow can drift apart from the rest of the stored style.

Right now TToolHighlighter takes a TConfiguration and a TPenStyle and forwards `false` as the shadow flag to TToolPen. It overrides ShowProp to build a TToolHighlighterFrame by hand. CreateLike rebuilds it from DefaultStyle, and DefaultsGroup returns "Highlighter" so the pen's StoreDefaults writes to the right settings group. TPenStyle now carries a Shadow field, and TToolPen derives from TStyledTool<TPenStyle>, which probably handles cloning, frames and style edits itself. So the highlighter only needs to hand its style upward.

I'll give it an explicit constructor that takes only the style and defaults to DefaultStyle(), and DefaultStyle() now sets Shadow to false. Then ShowProp, CreateLike and DefaultsGroup can all go. The "Highlighter" group and frame creation move into the descriptor's factory, load and store hooks. A test should check two things. A fresh highlighter has no shadow. A style loaded from the "Highlighter" group without a Shadow key also keeps Shadow false.